When the transfer of an image page's START command fails, the print send reports a plain error, but the printer may already have taken the START and printed the page. Callers need this outcome reported separately from a failure, and treated as unknown until the printer's life counter is checked. They also need a way to finish a page whose planes the printer already holds by sending only its START.

Today send_page_sequence treats a failed "CNTRL" "START" like any other failure, so zov_core_send_print_rule ends in ZOV_CORE_STATE_ERROR. That state says nothing printed. For an image page this can be false: the START may have reached the printer before the transfer failed. Retrying could print the page twice, and giving up could lose it. A pattern page's START prints nothing, so for it the failure stays a plain failure. I want a new state bit, ZOV_CORE_STATE_UNCERTAIN, next to HELD. send_page_sequence returns 2 for this case, and print_rule_steps maps that to the new state with a return of 0, just as it does for HELD.

A page that was held before its START, or whose START never arrived, still has its planes on the printer. I add zov_core_send_start to send only the START. It reports SENT, UNCERTAIN, or ERROR when open fails, and it closes the context on every path past its argument checks. A test uses emulated failures after and at the header. It should confirm state 16 in both cases, that the page started only in the first, that no handles are left open, and that the START alone then prints the held page cleanly. The Qt caller probably also needs a look so it can act on the new state.